The test driver for the calculator is fragile around the program's message boxes and mouse clicks. Today it spots a box by watching every message box being shown on the screen. Whether a second Show counts then depends on the window manager, and nothing confirms that the box is really the program's modal box with a single OK. A click holds the button for a fixed pause between press and release, so a slow machine can lose the press. I want prompts and failure reports recorded from what the program asked to show, and clicks that release only after the program has seen the press.

Right now the driver hands the program an app::ModalMessageBox and an app::ModalFailureReport. It learns about boxes only afterwards: its application-wide eventFilter catches a non-spontaneous Show on any QMessageBox and calls boxShown. The comment there already admits a weakness. Mutter maps the box again and sends another Show, which is spontaneous, so the filter has to guess which Show to count. It also cannot tell a price prompt from a failure report except by reading the box on screen. The prompts= and failures= expectations therefore describe what "appeared on the screen" rather than what the program meant to say.

I'd rather have the driver stand between the program and the real boxes. Driver becomes a windowing::MessageBox and a windowing::FailureReport itself and passes itself to app::Program. Its show and report overrides record the text through a shared boxComing helper that takes the list it belongs to. The real boxes stay as members so the box still actually comes up. When it does, the driver checks that it is application-modal with a single OK, then clicks OK. After that, the eventFilter only counts spontaneous presses and releases on windows.

I prefer this to making the Show filter smarter. Any Show-based rule depends on a particular window manager, while the interface call happens exactly once per box. Along the way, m_activeBeforeBox and restoreActivation give way to m_beneathBox, which records the window that was active when the last box came. The activation flag becomes a three-way reason: Opening, Press or Switch. A bare bool opening cannot tell a click-driven activation from a user switching windows. That matters on X, where only a press into an inactive window goes through XTest.

The click is the other fragile part. It presses, waits personsMoment, which is 120 ms, and then releases. If the press hasn't reached the program by then, the release lands first, or somewhere else. I already count spontaneous presses in m_presses, so click can release once that count moves. A new xtest::roundTrip does an XSync on Qt's own display, which should help the wait see presses sent through the X server. A box that comes up between press and release still has to get the release. click still returns false when the program never saw the press, and the key-typing helper now takes a whole string.

A few tidy-ups come along. resolve's pair becomes a Ref holding the form, the control name and a page field. That lets "WebBrowser2#price" name a field inside a chart pane's page, and widget() returns either the window or the control. A shared enter routine handles typing into a Ref. The m_pagesLoaded counter becomes QSignalSpy objects on the two panes' load signals, kept in a std::list because the spies can't be moved. QSignalSpy moves to the header, and actual becomes private. I'm also dropping the font. and color. expectations, so the opening table row that checked Form2.Label1's font and colour must lose those parts.

For tests, the existing tables should pass unchanged apart from that row. Rows need to pin down a few things. A prompt counts once even when the window manager remaps the box. atPrompt values are read while the box is open. A failure report lands in failures= and report=, not prompts=. A click on Command2 that opens a box still leaves buttons=up, and focus and activity return to the window beneath the box. One row should also click through X into an inactive window, to check the new wait for the press.